The edit-field validation code carries its own general-purpose number routines: one reads the leading decimal number of a text the way the runtime does, and one prints a real in the 15-significant-digit general format. Neither routine has anything to do with validation. Other parsers in the project each handle number text in their own way as well. The shared number-text code should own these routines, so that every caller reads and prints numbers the same way. Results must not change: the range check, its error message and the existing tests should behave exactly as they do now.

EditValidation.cpp defines two helpers. LeadingReal skips space and the \t to \r controls and takes an optional sign. It counts integer and fraction digits, tracking leading and fraction zeros. It accepts an exponent only when a digit follows the e, clamping that exponent to ±100000 through strtol. It then hands the span to from_chars. On result_out_of_range it decides between infinity and zero from the decimal position of the first significant digit. FormatGeneralReal prints NAN, INF, -INF and "0" as special cases. Otherwise it formats to scientific with 14 fraction digits, strips trailing zeros, and switches to E notation when the exponent is at least 15 or below -4. CheckEditValue uses both for the 'f', 'i' and 'u' range check, filling [MIN] and [MAX] in failure 10.

The problem is where this code lives, not what it does. The header presents both helpers as part of validation, but the fuzz harness and the RealText tests treat them as general number utilities. Meanwhile a NumberText unit already exists for number parsing, with TryParseIntegerText, a whitespace predicate and a double reader. At the same time I am moving that unit under text/ and giving TryParseIntegerText a syntax argument (bit width, which blanks to skip, a bare x prefix). With that, ParseSettingInteger and DigitsToInt can drop their own from_chars code. The real-number helpers belong in the same place, so I am moving them there as LeadingFloat and FormatFloatGeneral.

I could leave the helpers in EditValidation and just re-export them. That would keep two homes for number text, and the next caller would still have to reach into validation code to read a real. I also considered rewriting LeadingReal on top of the existing double reader in NumberText. But the runtime-compatible leading-number semantics are specific enough that I would rather move the logic intact and consolidate later if it fits. Those semantics include trailing junk, a bare "1e", underflow to signed zero, and a 400-digit mantissa going to infinity.

The edge cases that must survive the move are all small. "1e" reads as 1 because an exponent needs a digit. "-" and "abc" give 0. An all-zero mantissa returns -0.0 or 0.0 according to the sign. "1e-400" underflows to 0, while "1e400" and a run of 400 nines become infinity, decided by the first-digit magnitude rather than by from_chars. On the printing side, 0.00001 must still print as 1E-5, and integral values must print without a point. The whitespace set LeadingReal skips matches IsSpace in NumberText, which makes the new home a natural fit.

Everything else is mechanical. EditValidation.h loses both declarations and their comments, and NumberText's header gains the renamed ones. EditValidation.cpp stops including algorithm, charconv and cstdlib, which only these helpers needed, and includes the NumberText header instead; the CheckEditValue call sites take the new names. The NumberText source picks up algorithm and cstdlib for clamp, strtol and atoi. The fuzz target and the unit tests need the new include and the renamed calls. Any other caller of the old names probably needs the same treatment and is worth a search.

The tests should pin behaviour, not location. The existing LeadingNumberIsReadAsTheRuntimeDoes cases cover plain, signed, trailing-junk, fraction-only, exponent, underflow and overflow inputs, and they should pass unchanged under LeadingFloat. GeneralFormatKeepsFifteenSignificantDigits should still hold for FormatFloatGeneral, including the E-notation thresholds. The fuzz harness keeps running the read-then-format round trip on arbitrary text to catch crashes.